The query and field code, along with the database connection code that goes with it, wraps every single-statement branch and loop body in braces. That is inconsistent with the compact style wanted for this part of the codebase, where guard clauses and one-line bodies appear without braces. The goal is a purely stylistic cleanup: early-return guards, single-statement conditionals and simple search loops should read as short, brace-free statements. Behaviour must not change at all, since callers depend on the exact null handling, error messages and lookup order.

Right now the field accessors asString, asInteger and asDateTime each open with a braced isNull guard that returns an empty string, 0 or zeroDateTime. The integer parsing path throws RuntimeError inside a braced block when toInt fails. TQuery::setParam resizes m_params inside braces. TQuery::open has a braced early return when active() is true, and next() has one around m_cursor->next(). fieldByName holds a braced if inside a braced range-for. In every case the body is a single statement, so the braces add nothing. This is a readability request, not a bug fix.

I am only dropping braces where the body is exactly one statement, so the parse stays the same. The nested loop in fieldByName is the case to check most carefully. Without braces the for governs the if, and the if governs the return. The throw after the loop still runs only when no field matches the name case-insensitively. I am leaving braced blocks whose one statement spans several lines as they are, such as the throw in setParam that builds a multi-line message. The same goes for the type check in asDateTime: its throw is one statement, but it spans several lines, and braces make that easier to read. An automated formatter rule that strips all braces would have touched those too, so I am applying the rule by hand to single-line bodies only.

The same treatment goes into the database code: the destructor's backend close, setConnected's guards, setDayTextPattern, and the reverse search in TDatabase::find. find has the same nested for/if shape as fieldByName and keeps its newest-wins order. Other files in the project probably deserve the same pass, but that still needs a look.

Since nothing behavioural changes, existing tests should pass untouched. The ones worth relying on cover null fields returning the documented defaults, invalid integer text raising the "is not a valid integer value" error, fieldByName matching case-insensitively and throwing when nothing matches, open being a no-op when already active, and next doing nothing on an inactive query.